Forms share session data (the selected summary row, patient number, database path, graph table and week ranges) through global state, and they find or load each other by passing name strings that must be typed again at every call site. The strings already disagree in case across forms. Shared values and window lookups should come from one per-session source, each form's name should be defined once, and behaviour should stay as it is.

FrmResumen passes the literal "FrmResumen" as its window name. Its Command1_Click looks up the sheet with windows::find<FrmRutinaEmb>("FrmRutinaEmb") and reads the target row from state::indiceres. FrmRutinaEmb in turn loads the editor by the string "FrmResumen" and writes state::indiceres. The name therefore lives in several places. FrmAgregMed searches for "frmdatgraf" in lowercase, which shows how easily these strings drift. Globals such as FrmVazarilogicos::opcaut also tie every window to one process-wide session, which makes them hard to test in isolation.

I'll give each form a kName constant and build its window name from it with QString::fromUtf8. I'll switch to context(), so lookups become context().windows().find<T>() and load<T>(), and the shared values become fields on the context. This way a lookup can't name the wrong form. The row parsing and its bounds check (0 ≤ row < kRows) stay as they are. Every form that includes shell/state.h or shell/windows.h needs the same migration. A test should open FrmRutinaEmb, click a result cell, edit the text, press Cerrar, and check that the matching txtRes row gets the text.